The page tests for the solver chapters each repeat the same plumbing. They count the chapter item line and the main-menu panels by hand-written coordinate checks. They reseed the runtime with two raw calls. They glue menu keys and answer keys into one string. The shared header they include is named after chapters 4 to 6, though every chapter's tests use it. I want this plumbing in one place under a general name. Each test should state only the keys, the seed and what it expects. Then a change to the menu layout or the seeding touches one spot, not every test file.

Today each test file includes the chapter4_6_page header and pulls in the solvane_pages namespace. SolvaneRun takes one key string and a seed. The system-graph test builds "5 ENTER 1 ENTER" plus Keys(3) into that string, and the crossing test builds "5 ENTER 2 ENTER" plus Keys(10). The item-line test loops over VisibleTexts, counting texts at x1 16 and y1 666. It then loops over the kBox ops, counting boxes at x1 22 and y1 10 with fill 10. The chapter 4 file has private Panels and ItemLines helpers that run the same checks. The seed sweeps call run.rig.rt.ForceSeed(seed) and then run.rig.rt.Randomize(0) before each draw.

The real problem is duplication of knowledge that belongs to the harness. Where the item line and the menu panel sit on screen, and how a run is reseeded, are facts about the program. No single question owns them. The header's name also misleads, since the system, crossing, walk-graph, area-graph and slope-form tests all depend on it. I'll move these tests onto a page_check header in a solvane_test namespace that owns this knowledge.

I could just promote the chapter 4 file's Panels and ItemLines into the header as they are. But they take a SolvaneRun and return a bare int. I'd rather have ItemLines take the rig and return the matching texts, so a test can check the count with size() or inspect the texts. MenuPanels can take the rig and return a count. Reseed(seed) on the run replaces the two runtime calls. That keeps the "force the seed, then randomize with 0" order in one place instead of in every sweep.

For keys, I'll split SolvaneRun's input into menu keys and item keys, with MenuKeys(chapter, item) building the menu part. The harness then knows where menu navigation ends and the question keys begin. That split probably matters for Step indexing, which the tests already use from zero. The slope-form test passes c.type straight through as the item number, so MenuKeys has to accept a computed item. Edge cases: the seed sweeps use an empty menu and empty item keys, so the run stops at the main menu with the arrays dimensioned. The two-argument form must keep that behaviour. The item-line tests pass only the chapter number as the menu part, such as "5 ENTER", and leave the rest as item keys. The point-on-graph test puts a follow-up "2 ENTER" and "1 ENTER" into the item keys after Keys(6). The split must not assume the item keys hold only ENTERs.

The typesetter's At return type is now spelled Formula, so the crossing test's row1 and row2 locals need that name in place of Piece. Still to check: that every test file including the old header is moved over, including the chapter 4 file, the walk and area files, and the slope-form file. The chapter 4 file's local Panels and ItemLines must go, or they clash with the shared ones.

The tests keep pinning the same facts. Chapter 5's item line shows twice and the menu panel twice. The "①グラフ→連立解　②グラフの交点　③終了" text stays visible. Every question across seeds 1 to 6000 has exactly one solution. The crossing slopes differ and the intercepts stay on the plane over seeds 1 to 4000. If a test changes result after the move, the helpers have drifted from the inline checks. That means a coordinate, the fill value or the reseed order is wrong in the header.